Halftone painting makes a full extra copy of the processed pixel buffer when it turns the buffer into an image, even though the buffer is never used again. For large regions this doubles peak memory and wastes time. The image should reuse the buffer.

Right now paint_halftone gets `pixels` back from halftone_pixels and then calls gfx::Image::make_raster_copy with info, pixels.data() and row_bytes. That duplicates the whole buffer at a point where the local vector is about to die anyway, so the copy only adds cost. gfx already has a Bitmap with info, row_bytes and pixels fields, plus a make_raster that takes a Bitmap by value. I can fill a Bitmap, move `pixels` into it, and move the Bitmap into make_raster so the image owns the memory. I want that, not a data view over `pixels`, because a view would dangle once the function returns while the image may live longer.

After the move, `pixels` must not be touched. That needs a check down the rest of the function, and I'll leave a short comment saying the hand-off is on purpose. The existing ok() check and its error message stay as they are. I should probably confirm that the type of `pixels` matches what Bitmap::pixels expects, so the move compiles without a hidden conversion. A test should paint a halftone and compare the output with the current copy-based rendering, both with and without a path and in CMYK mode.